The alias explorer's tree can hold on to nodes that no longer exist. When a node closes and frees its children, or is deleted while it or a child is selected, the tree can keep items for freed nodes, and the selection can jump to a sibling that is also going away. Other rough edges: Exit and the window's close box leave without asking about unsaved aliases. Moving to another item does not first commit the page's edits. The tree menu cannot be opened with the Menu key or Shift+F10. Every tree item should always stand for a live node, and these paths should behave like their menu counterparts.

Today the form keeps a dictionary from nodes to tree items and drops items with ForgetSubtree(item, AUnhook). The flag exists because some callers reach the items after the nodes are already gone. Open clears the root storage, then deletes the child items with AUnhook false, touching only the pointers. The old comment says it directly: a node that frees its children while closing announces the items afterwards. NodeDeleted repeats the forget-and-delete sequence itself and only then selects the parent. While the item is being deleted, Qt has already moved the current item to a sibling, and that sibling's node may be on its way out too. So for a while items stand for dead nodes, and correctness depends on every caller passing the right flag.

The fix I want is a fixed order rather than a flag. Each node gets an OnDestroying callback in AddTreeNode. The form's NodeDestroying deletes the node's item before any part of the node is freed, so the children a closing parent frees take their items with them. All item removal then goes through one DeleteItem, and ForgetSubtree can always clear events and drop the page, because the nodes are alive. DeleteItem makes the parent current before the delete if the current item is inside the subtree, so Qt never picks a sibling. If the parent is left empty, it is collapsed and its has-children mark is reset from CanExpand, so expanding it again reopens the node. The page follows the new current item. NodeDeleted and the storage re-read in Open then become thin callers. DisposePage also has to let go of its node explicitly, since the page can outlive the node briefly. Keeping the flag and adding more careful call sites would leave the same trap in place.

While this code is open I also cover the other gaps. Open should fall back to the previous file when the new one cannot be read. Save As from a storage with no file should write every alias. A closeEvent override should run the same unsaved-alias prompt as Close, where Cancel or a refused page edit keeps the window open. A changing hook should commit page edits before the selection moves and keep the selection when they are refused. The tree's context-menu hook should give a null position for keyboard requests, which opens ShowTreeMenuForCurrent. The destructor should disconnect focusChanged, because hiding the window moves focus.

Tests should pin these down. Closing or clearing a storage with expanded children leaves no dictionary entries and no items. Deleting the current node, or an ancestor of it, selects the parent and shows its page. An emptied parent is collapsed but still expandable. A failed Open keeps the old tree. Cancelling the close prompt keeps the window open. Shift+F10 opens the menu for the current item.